When a day is being stored into a table that the month-review window ("Revoir un mois...") or another program holds open, the user gets no clear message, or gets one only after the database engine has waited out its lock. Saving should fail at once with a plain French message. It should name the locked table and say that nothing was saved.

The messages file already gathers the user-facing French texts, such as noDayToStore and notABoolean, each with a commented declaration in the header. Nothing among them covers a table held exclusively elsewhere. So when the month review keeps the table open, the store path probably either waits on the engine's lock or surfaces a raw driver error. I'm adding tableLocked(path). It takes the table's path and builds the sentence with arg(), matching notABoolean, so the caller can name the exact file. The text says where the lock likely comes from and that nothing was written, which is what the user needs to know before closing the other window and trying again.

On the table side, I'm exposing the filter in force through filter(), backed by a new m_filter member, which is empty once the table is closed. This probably lets the store code detect that a review view still holds the table. The caller that checks for the lock and raises this message still needs wiring and a look. A test should assert that the message contains the path and that no record is written when the table is locked.